The import dialog tests carry their own scripted message box and their own setup and teardown of the program's language, settings and message box. The catalogue wizard tests and others repeat the same code almost word for word. When one copy changes, the others drift. Each of these tests should instead rely on one shared set of program doubles. The import dialog tests must still check every message shown, its style and the scripted answers exactly as before. Any scenario that depended on an unstated default answer should script that answer explicitly.

Today the import dialog fixture defines a private ScriptedBox in its anonymous namespace. The box records each prompt and style. It returns vbOK for OK-only boxes, pops scripted answers for questions, and falls back to vbNo when the script runs out. SetUp builds a CLanguage from the VXLang folder, builds a CSettings pointed at the temporary directory, and installs the box with modMain::SetAppMessageBox. TearDown undoes all three. The catalogue wizard test has the same box and the same boilerplate, plus a busy-cursor fake. That duplication is what I want gone.

I'll include the shared doubles header from the Common test folder and hold a ProgramServices member built from m_dir.path(). I expect it to install the language, the settings and a recording message box when constructed, and to take them down when destroyed. I need to confirm that in the header. The fixture keeps m_box as a reference to m_services.messages, so the test bodies barely change. Member order matters here. m_dir is declared before m_services, so the directory exists by the time its path is passed in. The ASSERT on m_dir.isValid() in SetUp now runs after the services are already built on that path. That is acceptable, but worth knowing. SetUp and TearDown shrink to the AppFolder/DataFolder swap and the help display reset, and nothing else in them is touched.

The shared recorder names its prompt list `shown` rather than `prompts`, so every clear, size check, isEmpty and comparison moves to that name. The QStringList comparison against two copies of the overwrite message still works, so `shown` is probably a QStringList. For styles I'll use front() instead of constFirst(), since the shared container probably isn't a QList. Message becomes static and delegates to ProgramServices::Message, so the expected text is built the same way the services build it. That keeps expectations tied to the one language instance that is installed.

One scenario needs care. In "a save dialog left with Cancel confirms nothing", OK is clicked twice on an existing target, and the test expects two prompts. Before, it relied on ScriptedBox answering vbNo when the script was empty, which kept the dialog open for the second click. I'm not certain the shared recorder has the same empty-script default. Rather than lean on it, I'll set answers to two vbNo answers explicitly, as the previous scenario already does. This also makes the intent readable: both overwrite questions are refused. If the default were Yes, the first OK would accept and close the dialog, and only one prompt would appear.

The state in modMain that other code reads still has to be live. The cancel test calls modMain::AppSettings->GetFormState, so ProgramServices must set AppSettings to a CSettings rooted in the directory I pass. I'll check that before trusting the cancel assertions. The catalogue wizard test moves to a shared wizard fixture at the same time. Its pages now read modMain::AppLanguage and modMain::AppBusyCursor directly, so the shared doubles probably cover the busy cursor too. The import dialogs don't use one.

As for what the tests should pin down: the behaviour checks stay as they are. For each dialog kind and case, OK checks the source, then the target, then asks about an existing target. The check covers exactly one message, with the right text and the right style (question plus Yes/No for the overwrite, OK-only otherwise). A target picked in the save dialog isn't asked about again. A hand-edited target is asked about at every OK, and a cancelled save dialog confirms nothing. Cancel, Escape and the close box leave no prompts and no saved form state. If all of these pass unchanged on the shared doubles, the refactor has preserved behaviour.